The helper that swaps or appends a file-name extension on a path is only usable inside the settings source file. Other code and tests that need the same kind of path, such as a sibling file next to the settings file, cannot reach it and would have to copy the logic. Make `renameExtension` callable from elsewhere, with its behaviour unchanged and clearly documented.

Today `renameExtension` sits in the anonymous namespace next to `readProcessLevel` and `readThreadLevel`, so only this file can use it. It grows the `Text` buffer by the length of the new extension and finds the last '/'. It then searches for the last '.' only in the name after that slash, so a dot in a folder name is never mistaken for an extension. If it finds a dot, it overwrites from the dot onward. If not, it writes the extension at the old end. Other callers need exactly this, and a second copy would drift. So I move the function out of the anonymous namespace unchanged and declare it in the header next to `settingsPath`. I do not generalise it, to keep its contract small.

The comments should state the rule precisely: replace the name's extension or append one, and ignore a dot in a folder. A test should pin down several cases. A name with an extension gets it replaced. A name without one gets the extension appended. A dotted folder with an extensionless file stays intact. A bare name with no slash works. I still need to check whether any other file already defines a function with this name.